When checking whether a private key still sits in its place on the card, a card that refuses the read of the key's public key for some reason other than "no such key" is currently reported as holding the key. It cannot actually tell, so the check should report unknown instead. Key selection before an operation must keep its current behaviour: the card's refusal leaves the key to the operation's commands.

ConfirmKey answers in KeyReady, the vocabulary of SelectKeyForUse. When the read fails with a status other than kSwReferenceNotFound, it returns Ready. That suits selection, which then leaves the key to the operation's commands. PlaceCheck::PrivateKey also calls ConfirmKey, though, and maps Ready to Verdict::Holds. So a card that could not tell is reported as holding the key. Ready carries two meanings, "it is that key" and "the card won't say", and the second caller needs to tell them apart. Adding a flag or a second call would only patch around the shared enum. I would rather have ConfirmKey report what the card said in four states: the same key, another key or none, untold, or unanswered. Each caller then maps those states itself.

SelectKeyForUse maps Other to Replaced and Unanswered to Refused. Same and Untold fall through to the environment choice, as before. PrivateKey maps Same to Holds, Other to Differs, and both Untold and Unanswered to Unknown. A successful read with no identity still counts as Same. Tests should pin two things. A card refusing the read with some other status must give Unknown in the place check. Selection of the same key under that refusal must still proceed.